When the app quits, it reports whether any watch-history save was lost, and that report sets the exit status. The report is wrong in two ways. A quit whose file close runs out of time counts as a lost save even when every save is already committed to SQLite's journal, which the next start reads back in. A kept save that fails for good during the quit, because another program recorded the same title while the save waited, has to count as lost, and that needs to be checked. The quit should report a lost save exactly when one is missing from what the next start reads.

Today `applicationWillTerminate` calls `history.closeWithin(deadline, &unwritten)` and sets `*saveLost = unwritten.has_value() || !closed`. A close that misses its deadline therefore always counts as a lost save. Because the exit status is built from that flag, the app can exit as a failure even when nothing is lost. The store's documentation says that once every save is committed, what is left is only taking the journal into the file, and SQLite does that at the next open. A stalled close after full commits loses nothing, so `saveLost` should follow `unwritten` alone.

The other case runs the opposite way. A save that is kept behind another program's lock and retried during the quit can fail for good, with a UNIQUE error, if that program recorded the same title and committed in the meantime. The store now keeps the last save given up since the open (an `m_givenUp` member) and returns it through `unwritten`, so the delegate sees it as lost. I could widen `saveLost` in the delegate to look at more state itself, but it is cleaner for `closeWithin` to stay the single source of what is missing. The delegate then keeps only two jobs: report that, and report whether the file closed. The warning for the not-closed case should also say that every save is in the journal, so the log does not read as data loss.

The existing test, `aQuitEndsWithASaveTheLockKeptOut`, covers only the held lock. I want one data-driven test, `aQuitSaysASaveWasLostExactlyWhenOneIs`, with four rows. In the first, every save is written. In the second, a lock is held through the quit. In the third, the same title is written by another program during the wait. In the fourth, the close stalls. Each row checks the return value of `applicationWillTerminate` (whether the file closed), `saveLost`, the exit status from `QuitSignals::exitStatus(0, saveLost)`, and what the file holds afterwards as the next start would read it, journal included. I start `saveLost` at the opposite of the expected value so the test proves the delegate actually writes it. I use a `testing_history::RawFile` for the other program in place of the hand-built QSqlDatabase, and I hold the delegate and app data by pointer.

A stalling close needs a way in. I'll add a static `WatchedStoreWriter::setBeforeCloseForTesting` hook. It runs on the writer thread just before `m_connection->close()` and is guarded by a mutex, because the test thread sets it while the writer thread reads it. The test blocks it on a shared future of a promise. A `qScopeGuard` fulfils the promise and clears the hook whatever happens, so a failing QCOMPARE cannot leave the writer stuck or the hook set for later tests. Before arming the stall I call `history.waitForWrites()` and expect no error, so the save is committed first. That is what makes "not lost" true in this row. The quit deadline in that row is 1000 ms, not 3000, to keep the test short.

For the same-title row, the order matters. The save has to be kept behind the lock before the other program inserts pk 1000 with 'movie' and commits. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(history.hasChanges(), 30000)`. The file should then hold the other program's row ("movie 0.25 7"), not ours. The warnings I expect are the earlier "Save failed: …locked" warning, then the "given up: …UNIQUE" warning, then the quit's "save not written" warning.

The store-level test for keeping a save until the quit's deadline needs a matching same-title row that shows `unwritten` carries UNIQUE. The header comments on `applicationWillTerminate` and `closeWithin` need rewording to match the new meaning of `saveLost` and `unwritten`.